The Hurst estimator only accepts a whole `std::vector<float>`, so it cannot run on any other contiguous run of floats without first copying it into a vector. It should accept any read-only contiguous block of float samples, with unchanged results.

Right now `EstimateHurst` takes `const std::vector<float>&`. `Fractalize` therefore tracks its source through a `const std::vector<float>*` that it points at `series.samples`, `file.samples` or `diff.values`, and dereferences for the empty check, the size cap passed to `StartCount`, and the call itself. The function only reads contiguous floats and hands `RescaledRange` a raw `const float*` and a window length, so tying it to one container type buys nothing. I am switching the parameter to `std::span<const float>` and adding `<span>` to the header. A `const std::vector<float>&` would not help here, and neither would a templated iterator pair: the span is what both the header and the caller want.

In `Fractalize` the pointer becomes a default-constructed span that each branch assigns from the vector. `values.empty()` and `values.size()` then replace the pointer dereferences, and the empty-data check still throws `kNoData` before the target is touched. The span only borrows storage, so it must not outlive the workspace vectors. It is used within the same call, which is fine. A default span is empty, so a branch that fails to assign it still falls into that check.

The window loop inside `EstimateHurst` needs a look to confirm it only uses `size()`, `data()` and indexing. Other callers passing vectors keep compiling through the implicit conversion. A test should check that the estimates for a known series are unchanged, and that empty input still throws `kNoData`.